The index layer's progress reporting carries presentation with it: a dialog id, the "Create Index" caption, texts such as "Execut ... 1/3(33%)", and its own message when the window cannot open. Storage should only report what it is doing: start, each row advanced out of the total, finish. It should also take a plain answer back: go on, cancelled, or failed. Showing that, and explaining a failure, belongs to whoever presents it. The shell tests that check the build's window by its caption and exact text should no longer sit in the shell's index test file.

Today the shell's index tests include two that follow the start-up build of a missing index through its progress window. TheIndexBuildShowsItsProgressWhileItRuns installs a repaint handler, CaptureFrame. On each repaint it finds the top-level window captioned "Create Index" and records the IDC_PROGRESS_TEXT text, the bar position and whether the text is on screen. The test then checks for more than 10 distinct texts, the exact string "Execut ... 150/300(50%)", rising bar positions and a final position of at least 99. CancelInTheProgressWindowStopsTheBuild posts IDC_CANCEL when that same 50% text appears. It then checks there is no index, IndexBuildCancelled, message 15 only, an empty BACKUP.ZBI and 300 items in LIST_BASE.

Both tests are fixed to the text format that the index layer itself produces now. The storage tests show that coupling. ProgressInfo carries an event, dialogId 137, the caption and a ready-made text, and the callback answers with an int. I am replacing that with a ProgressReport of stage, task, done and total, answered by a ProgressAnswer. Storage stops knowing any caption or wording. A pass that cannot be shown just fails, and the index layer no longer adds 129 before 15.

I could try to keep these shell tests by making the shell build the same strings from the new reports. But that would only move the exact wording into a shell contract, pinned through repaint hooks and top-level window lookups. It would not test the index build. The build's own behaviour is already pinned in the storage tests. The expected reports there are Start 0/3, Advance 1/3, 2/3 and 3/3, and Finish, with the deleted row counted too. CancelledBuildLeavesNoIndexAndAnEmptyFile cancels at 1, 150 and 300 and expects message 15 alone. That covers what the removed cancel test checked through the window. So in this file I drop both tests and everything that served only them: kBuildCaption, FindTopLevel, Frame, g_frames, CaptureFrame, CancelHalfWay, and the algorithm and set includes. I still need to check whether the window's own behaviour gets coverage wherever the shell turns reports into a dialog. I won't assume that it does.

What stays is IndexInformationShowsTheCountersAndClearsThem. It uses ShellTest, shell_probe.h and index_file.h, so those includes and the using line remain. I should check that nothing else in the file uses std::set or std::is_sorted before removing the headers. In the parts I know, only the removed tests did.

Edge cases live elsewhere now, but they shaped the decision. A cancel on the first or last row must still leave an empty index file rather than none, so the next start builds again. A Failed answer at Start must leave no index and empty bytes, with only code 15 reported by storage. The test that reads the log during Advance must keep passing with the new callback shape.

Other changes go with this one. Every SetProgressCallback user moves to the new types, and the shell's progress presenter has to map stages to its window and map Cancel to ProgressAnswer::Cancelled. It also has to report why opening its window failed, now that storage no longer does. The tests that matter are the storage ones: the exact report sequence for three rows, message codes {15} for both cancel and failure, and empty index bytes afterwards.